The code-page encoding tests only check that each character becomes its own byte or nothing. Nothing checks that text read in from the ANSI code page encodes back to the same bytes. Without such a check, a mismatch between the two directions can go unnoticed, and text can silently change on a round trip.

Today the test file for the ANSI encoder has a table-driven test, EachCharacterItsOwnByteOrNothing. It checks, case by case, that characters map to single bytes or are refused. It never uses the decoder declared in platform/ansi_to_utf8.h. So appendAnsiAsUtf8 and utf8ToAnsiExactly could disagree on some byte, and no test would catch it. The hand-written cases probably cover only a few characters.

The fullest check is to go through every byte from 1 to 0xFF. For each one I decode it to UTF-8 with appendAnsiAsUtf8, then require that utf8ToAnsiExactly succeeds and gives back that same single byte. I leave out byte 0, since a NUL probably isn't meaningful text here. Bytes the code page leaves undefined are the edge case: whatever the decoder makes of them must still encode back exactly. If it doesn't, one of the two sides needs fixing. SCOPED_TRACE(byte) reports which byte failed, and ASSERT_TRUE ends the whole test, not just that byte's check, once the encoding is refused.